When the logger stops sending in the middle of an answer, the query can stay open for nearly twice the silence timeout before it is reported as lost. The query should end about 30 seconds after the last received byte, not after an extra full check interval.

The test for a logger falling silent mid-answer currently advances 30 s, expects the session to still be running because the first check saw bytes that arrived after the request, and then advances another 30 s before expecting `Outcome::LineLost` and the message "Keine Antwort vom Logger!". That pins down the current behaviour: the silence check probably runs every 30 s and only asks whether anything arrived since the previous check. So the real delay depends on when the last byte falls within the interval and can approach 60 s. I want the timeout measured from the last received byte, checked at a much finer granularity, probably about once a second. Simply shortening the check interval would still tie detection to interval boundaries rather than to the last byte.

The test should pin this down from the moment all bytes have arrived. At 29 s the session must still be running, since the first tick saw the bytes. At 31 s it must have ended with `LineLost` and that single message. I still need to check that the same timeout handling is used when waiting for the first answer after a request, and that other tests which advance by whole 30 s steps still hold.